The document booking tests only ever run against the SQLite office database, yet offices can also keep their data on a PostgreSQL server. Booking a handed-over invoice, crediting prepayments, replacing an invoice in place, archiving previews and failed bookings should all be checked against both back ends. A booking that works on SQLite but breaks on the server should not go unnoticed. Each of these tests should run once per back end and check the same results on both. When no PostgreSQL cluster is available, the server runs should be skipped instead of failing.

Today DocumentBookingTest is a plain fixture. SetUp builds the demo office in the "data" folder with test::SetUpDemoOffice and opens "data/office.db" with test::OpenSession. It holds the result as a std::unique_ptr<SqliteSession>. The first test checks that the booking is visible to a second connection, and it does that by opening the same file again. So every test is tied to SQLite, even though the booking code behind it is meant to work on either back end.

Other parameterised tests already run per back end, and I want this fixture to work the same way. I'll make it a TestWithParam<test::BackEnd>, swap each TEST_F for TEST_P, and instantiate with QV_INSTANTIATE_FOR_BACK_ENDS. For the Postgres parameter, SetUp calls QV_REQUIRE_PG_CLUSTER first, which probably skips when no cluster is available. It then creates an empty database and hands its connection string to SetUpDemoOffice, so the helper has to accept a server and choose the ".pg.sql" schema. I keep the database name in a member and add a small Connect() that returns a fresh session for either back end. SetUp and the visibility check both use it, so db_ becomes a std::unique_ptr<DbSession>.

The harder part is the assertions. Several of them build one string inside SQL: group_concat for the bookings list, || chains, and ifnull(Ende, 'open'). group_concat is SQLite-only. || also behaves differently on the server when it meets numbers and NULL. I could write two variants of each query, but that would spread back-end branches through every test. Instead I'll fetch plain rows with a shared QueryRows helper and compare them as Rows, or join them in C++ the way Bookings() does. Then the SQL stays portable, and both back ends go through the same value-to-text conversion.

That conversion changes some expected values, and I need to handle them carefully. A NULL Ende now comes back as an empty string, not "open". The invoice date comes back as "30.04.2024", not "2024-04-30". The concatenation used to expose the raw stored text, and a plain column probably goes through the session's date formatting. That matches the "02.05.2024" already expected further down. For Bookings I keep the "kind:amount:booked" format, and the expected "1:25:1 …" values should stay as they are. Whether Postgres renders Betrag as "25" and not "25.00" depends on the shared value text, so I'll check that when I run the server case. The sum check still goes through QueryText and expects "2531", and that needs the same check.

Some queries can stay as they are. The ones built from plain count, max and sum through QueryText should work on both back ends. The INSERT into "QVErlösart" uses the _cp literal and standard VALUES syntax, so it should be fine. The remaining queries in the tests need a pass for anything SQLite-specific. The fixture helpers that build strings in SQL need the same pass: CreditedInto, and the check on "#Rechnung#angerechnet_in".

The tests should pin down that the results are identical on both back ends. That covers the row contents of the recorded invoice and its procedure, the booking kinds and amounts, and the open end of a partial invoice. It also covers visibility of the booking to an independent connection before "buchung" is deleted, and rollback leaving no rows when a booking fails. Ordering matters too. The bookings query orders by kind and amount, and neither is NULL, so the order should be the same on both servers.